When a trophy is collected during a game, a small non-modal icon popup announces it over the game screen and closes itself when its time runs out. If the game screen begins to close while such an icon is still showing, the icon stays on top of whatever screen comes next. Icons that announce trophies belong to the game and should disappear when the game screen leaves.

Today TrophyIconPopup::Show builds the popup, presents it and keeps nothing, so the caller has no handle on it. The only way it closes is from CalcScene. There the remaining time is counted down, and once it is no longer positive the code holds a self reference, frees m_Id and hands the id back to the manager. Because of this, GameScreen cannot get rid of the icons when its close transition starts, and they outlive the game screen.

My plan is to move the closing into a public Close that returns at once if m_Id is already free. That makes it safe to call twice, whether the timer fired first or the screen closes first. CalcScene will call Close once m_Remaining drops to zero or below. Show will return the RefCounterPtr, and GameScreen will keep these pointers in a list. In OnTransitionStarted, when the transition is not an open transition, it closes every icon and clears the list. Holding the pointers keeps already-closed icons alive until then; since a trophy is won only once, the list stays short. The comment about the self reference should now say the popup lives until the call ends, not the frame, because Close can be called from outside the frame. A test should check that an icon still showing is gone once the game screen begins to close, and that closing an icon whose timer has already closed it does nothing.